Two tests, PageNameIsEscapedAndCookieLinesCannotBeForged and ErrorPageGoesToTrace, each repeat the same five lines. Those lines make a temporary folder, put a trace file named trace.txt inside it, point a WStrace at that file and turn off time stamps. The repetition makes the tests noisy and easy to get out of step. I want one shared setup so that every test needing a traced folder gets the same configuration from one place.

Right now each of the two tests builds a TempDir and declares its own WStrace. Each then joins dir.path with "trace.txt" through os::JoinPath, calls SetFileName with that path and calls SetTimeStatus(0). If one test changed its trace setup and the other did not, their expected trace output could quietly differ. A free helper function that returns a trace would be awkward, because the trace has to live as long as the folder. The folder's path is also needed for other things, such as run.m_RootFolder. So I'll make a small fixture that derives from TempDir and holds both the trace file path and the WStrace. The constructor points the trace at the file and turns off time stamps.

Member order matters here. The base TempDir is built first, so path already exists when traceFile is initialised. traceFile is declared before trace, and the constructor body runs after both, so SetFileName gets a string that is already built. The tests keep their local names, trace and traceFile, as references into the fixture, so their bodies can stay as they are. Nothing outside the test file needs to change. Both tests should behave exactly as before, so running them unchanged is the check.